The front end never wires up the in-race HUD, the results screen or the position log. The race runs without a tachometer, gear readout, pitboard or race-length banner, and it shows no results afterwards. Connect these so they draw and record during play.

Right now front_end_install fills the front_door message hooks, race_hooks.draw_progress_screen, program_hooks.title_screen_draw and the settings_hooks table. It sets nothing for the HUD, the results draw or position logging, so those hooks are probably left empty and the race code draws or records nothing through them. The new hud module gives a hud_draw(int32_t slot) entry point. I plan to assign it to program_hooks.hud_draw, and results_draw to program_hooks.results_draw, following the same pattern as title_screen_draw rather than having race code include frontend headers directly.

The position log gets registered through position_log_install with poslog_distance and poslog_append. Those probably come from the wheel-sampling header, so I include that along with hud.h, position_log.h and results_screen.h. I should still check that position_log_install accepts those two as its callbacks and that the hook signatures match. A test should check that after front_end_install the hud_draw and results_draw hooks are non-null and point at these functions, and that the position log is installed.